The bootstrap correlation run and the paired correlation code each carry their own private copy of the same logic. Both build the per-row table of X, Y, X², Y² and XY for single or double sums, and both read the five totals back out of a resample's sums by index. The two copies differ only in how the x and y values are laid out. Keeping them in step by hand invites drift between the two paths. I want one shared definition that both callers use, with results that stay exactly the same for both precisions.

Today the bootstrap correlation file has an anonymous-namespace CaseTable and a TableOf that fill a doubles vector and a floats vector from data.x and data.y. For Single sums each row gets four doubles holding XX, YY and XY, plus four floats holding X and Y. For Double sums each row gets eight doubles, of which the first five are X, Y, XX, YY and XY. The RowTable points at that storage, with a doubles stride of 1 or 2, and for Double its floats pointer is null. RunBootstCorr then picks sx, sy, sxx, syy and sxy out of each RowSums with a ternary on `single`, using the kSingle*/kDouble* index constants. The pair-correlation file holds an almost identical PairTable and TableOf that read interleaved rows (x at 2r, y at 2r+1). Its PickedCorrelation does the same index lookup.

This is plain duplication. The layout of a row and the index constants that decode the summed result have to agree across the table builder, the reader in each file, and SumPickedRows. Each file currently keeps its own copy of that contract, and a change to one copy can silently break the other.

Both callers can share one builder because the only real difference between them is where x and y live. The builder takes separate x and y pointers plus a stride and a row count, so `data.x.data(), data.y.data(), 1, n` covers the bootstrap case and `rows.data(), rows.data() + 1, 2, rows.size() / 2` covers the pairs. I'll put the builder next to SumPickedRows in the drawn-rows module, because that module already owns RowTable and RowSums. A matching reader takes a RowSums and the precision and returns the five totals as doubles. That keeps the index constants private to one translation unit. A lighter alternative would be to share only the constants, but then each caller would still need its own decoding ternaries, so the layout contract would stay spread across files.

On precision I have to keep the arithmetic exactly as it is. In Single mode the X and Y float sums are widened to double only when they are read. The squares and product are formed in double from the float values, which is exact. The new builder converts each float to double before multiplying, as both old versions did. In Double mode each row still sits at offset 8r with its five values in the same order. PickedCorrelation casts the totals back to its Sum type. For the float case that is the same cast from the float value it started as, so nothing changes. In RunBootstCorr a structured binding replaces the five locals, and their names stay the same so the variance lines below are unchanged.

Other changes follow from this. I drop the now-unused `single` flag in RunBootstCorr. I add `<vector>` to the header, and `<algorithm>` and `<iterator>` to the implementation file for std::copy, std::begin and std::end. The pair file still calls `table.table` through the same member name, which is probably fine, but it needs a look. Any includes in either caller file that only the old tables needed should be checked as well.

Tests should pin bit-identical results. For fixed seeds, bootstrapR and the paired correlations should match earlier outputs in both Single and Double. That should include data with a constant column, so the no-variance branch still triggers. A direct test of the shared helpers should check that stride 1 with separate arrays and stride 2 with interleaved rows give identical tables and identical totals for the same values.